The web probe's TCP connection is built twice, once for the epoll side and once for the Winsock side. Both copies hold the same step logic: finish the connect, send the request in pieces, read the status line, and say which error ends the probe. The two copies differ only in the raw socket calls. Any fix to the step order, the error mapping or the status-line reading has to be made in both, and they can quietly drift apart. The step logic should live in one place, and each platform should keep only its own socket calls. What probes observe must stay the same.

Today the Windows TcpExchange keeps its own Step enum and the request, the count of bytes sent, a StatusLineReader and the current step. Its FinishConnect reads SO_ERROR through getsockopt and throws EIdConnectException. On an empty request it goes straight to Done; otherwise it moves to Sending. SendSome loops over send, treats a zero return as EIdConnClosedGracefully and stops on would-block. ReadSome feeds the received bytes to the reader. The epoll class holds the same members and code, with errno, MSG_NOSIGNAL and a different would-block set. That duplication is the whole problem.

The shared code already has a tcp_steps header in the engine directory. It offers TcpSteps with a Step type, Now, StatusCode, Advance taking a socket-call interface, a static ThrowConnectFailure, and a TcpSocketCalls base with ConnectError, Send and Receive. I let TcpExchange derive privately from TcpSocketCalls and mark it final, so the overrides stay private and only TcpSteps reaches them through the reference it gets in Advance. I keep Step as an alias so callers of Now and WantsWrite still compile. The alternative, a template on a socket traits type, would put the step logic in a header for no gain, and virtual calls cost nothing next to a network read. On Windows, Send still has to cap each call with ChunkSize because send takes an int length. The would-block sets differ (Windows also counts WSAEINPROGRESS), so I need to check how TcpSteps tells "nothing more now" apart from a real error for each platform. ConnectError keeps the fallback to WSAGetLastError when getsockopt itself fails.

The constructors now hand the request to steps_ and call TcpSteps::ThrowConnectFailure. Tests should pin down that an empty request ends at Done right after the connect and that a peer close while sending or reading throws EIdConnClosedGracefully. They should also check that a refused connect throws EIdConnectException, and that the status code still comes through. A fake TcpSocketCalls lets these run without real sockets.